Each new puzzle in the word-search game rebuilds the prepared form of every word in the game list: the upper-case name, the grid title, the pronunciation and the clue. Every puzzle also copies those texts. With a large word list, pressing New repeats all of that work even though the words and the clue kind have not changed. The prepared word list should be built once per word list and clue kind and then reused by each puzzle. Puzzles made by hand must keep working.

Today Puzzle carries a QVector<PuzzleWordText> texts with one entry for every word in the game list, indexed by HiddenWord::source, and text() simply looks up texts[word.source]. The generator fills that vector in its constructor, so every puzzle gets its own copy of every word's texts, including words it never hides. The cost grows with the list, not with the handful of hidden words. I plan to move the preparation into a shared, immutable PuzzleWords. The game keeps one of these and rebuilds it only when the words or the clue kind change. The generator then takes it as a shared_ptr, and the old QVector<WordStruct> constructor becomes a wrapper that builds one for itself.

On the puzzle side, a built puzzle holds a shared_ptr<const PuzzleWords> wordList and reads texts through wordList->prepared(source).text. I keep the texts vector for puzzles made by hand, which have no word list. Those need their own index, so HiddenWord gets a separate text field instead of reusing source, which keeps its meaning as the game-list index. text() picks the list when one is present and otherwise uses texts[word.text].

Hand-made puzzles have to set text correctly, and any code that fills texts or reads texts by source needs to be checked. Tests should pin down both paths of text(). They should also confirm that two generators sharing one PuzzleWords produce the same results as the wrapper constructor.